In TDynamicLayerList, several members return a bool that must not be ignored: entry kind checks, the not-restored attribute test, the hit test, and the image builders that report whether loading or rendering worked. Today a caller can drop these results silently, which can hide a failed image load or a useless call. The compiler should warn whenever one of these results is discarded.

IsImageEntry, IsTextEntry, IsNotRestoredAttr and HitsPoint are pure queries, so calling one and throwing the result away is always a mistake. BuildImageFrom loads ImageFileName through a TImageSource and reports success, and the private BuildTextImage renders Text and reports success. A caller that ignores either of those goes on as if the entry has an image when it may not. I want the compiler to catch these cases instead of relying on review, so I'm marking each of them [[nodiscard]].

I'm leaving BuildImage unmarked, along with CellWidth, CellHeight and RowForStatus, even though they also return values. For BuildImage, it's possible a call site deliberately ignores its result, or a later change can tighten it; I'd rather not take that on here. Once the attribute is on BuildImageFrom and BuildTextImage, the first thing to check is every call site, especially inside BuildImage where BuildTextImage is probably called. Any place that really ignores the result needs to either act on it or cast it to void on purpose. There is no behavioral change to test. What needs confirming is that the project still compiles with warnings treated as errors, and that no call site quietly drops a build failure.